The contrast library exposes two entry points for rewriting pixel data in place: a whole-block walk and a walk over any stretch. The whole-block one is only a thin forwarder to the stretch walk. Trim the API to the single stretch walk, and keep the existing two-block equivalence test covering it.

Right now ApplyContrastInPlace does nothing of its own. It casts geometry.size to size_t and calls ApplyContrastSpan with that length at offset 0. So the in-place path already is the span walk starting at the head of the pixel data. Keeping both means two header comments describing the same behaviour, and two names for callers to choose between. I'll delete the wrapper from the header and the source and leave ApplyContrastSpan as the only in-place call. Any remaining callers of ApplyContrastInPlace, if there are any, probably need a look and should switch to passing the length and a zero offset.

The test MatchesTwoBlockWalk becomes ApplyContrastSpan.MatchesTwoBlockWalk. It calls the span walk with block.size() and offset 0, which matches what the wrapper used to pass, since the test's buffer is the whole pixel data. It should still check every depth and pad length against ApplyContrast: pixel bytes equal, pad bytes untouched.